The code that runs a beam pass from a start field, and then decides whether to carry on, is written out inline. Other places probably repeat it. The stop rules (the exit, or a restart that has already reset the page) should behave the same everywhere, so they cannot drift apart.

Today, when the start field of `r` is not yet `erledigt`, `durchleuchten` does four things. It sets `Abbruch` to 0, marks `r.start` with `markieren(..., true)` and calls the member function behind `r.strahlen`. It then returns early if that call did not finish, if `Programmende()` holds, or if `Abbruch == 1`. Only after that does it open the factor group, focus the first field and set `Schritt`. I plan to move this reset, mark, run and check sequence into one helper. The helper takes the start field and a callable for the pass, and returns whether the caller may continue. A callable fits better than passing `r.strahlen` directly, because other callers probably run passes that are not held in a `Richtung`.

The helper has to keep the exact order: reset `Abbruch` before marking, and check all three stop conditions after the pass. The `erledigt` test stays outside the helper and short-circuits, so a finished start field still skips the pass entirely. The lambda captures `r` by reference, which holds because it runs synchronously. Any similar inline blocks elsewhere need a look so they can use the helper too. Tests should pin down three cases. A restart during the pass must leave the factor group closed. The exit must stop the same way. An already finished start field must go straight to the factors.